A host can switch programs or ask for program names on a thread of its own, for example a VST3 host's UI thread or an LV2 host's state thread. At the same time the editor works on the presets on the message thread. The two can touch the preset list and the loaded preset at once. Host program calls should instead wait until the message thread has finished its current message, so the presets are never used from both sides together.

Right now setCurrentProgram writes currentProgram and calls presetManager.loadFactoryPreset from whatever thread the host uses. getProgramName reads presetManager.presets with no coordination either. The editor's preset actions (stepping, saving, deleting, picking from the browser) run on the message thread and work on the same PresetManager, so a host-thread call can land in the middle of one of them. The framework's own wrappers already handle the editor this way on Linux: they make such calls wait until the message thread is between messages. I'll do the same.

Inside these two calls I'll take a juce::MessageManagerLock, wrapped in a small RAII helper. The helper creates the lock only when a MessageManager exists and the current thread doesn't already hold it, so calls made on the message thread itself don't deadlock. Putting a mutex inside PresetManager would be the other option. It would reach into every editor path, and the message thread already serialises them. currentProgram becomes an atomic with explicit load and store, because getCurrentProgram stays lock-free. Both program calls bounds-check the index before locking, so bad indices return without waiting.

A test should post a message that starts a thread calling setCurrentProgram(5) and getProgramName(5), then sleeps while the thread runs. It checks that the two calls have not both finished while the message is still running. After pumping messages it checks that the program index, the manager's currentPreset and the name all match preset 5.